The bitmap's usedClusters count is kept wrong. Right now it holds only the number of set bitmap positions. The machine itself counts the reserved area as well: firstDataCluster plus the set positions. So a freshly formatted disk and a disk written by our tools disagree. The check command also judges counts by the wrong rule. Both should follow the machine's rule. The check's JSON output should also say which disk it reports on.

The recount after MarkUsed, MarkFree and RemoveFile writes only the number of set bitmap positions into usedClusters. A formatted 256-byte-cluster disk with nothing set reads 48, but the recount writes 0. The checker is built on the same idea. It accepts a count equal to the set positions. It also accepts 0 or 48 on an empty disk, and it gives used-count-high for 48 when positions are set. Its message says "usedClusters is 48 but 2 positions are set". The real rule is firstDataCluster plus the set positions: 48 on 2HD-type 1 and 24 on type 0. Our own tools therefore write counts the machine would not write.

I'll make the recount store GetFirstDataCluster() plus the set positions, and I'll rework the checker around the same rule. A count equal to the rule is clean. A count below the rule but not below the set positions gets a new short warning. A count below the set positions stays an error, used-count-low. Anything above the rule is used-count-high, and anything past the disk is impossible. The high message should name both parts of the rule. In the CLI JSON test I'll use 51 against an expected 48+2=50, so the message reads "usedClusters is 51 but firstDataCluster (48) and the 2 set positions make 50".

The check JSON gains a "disk" field, 1 here, probably so multi-disk images can be reported. Tests that used the formatted 48 to show a recount happened now have to poke an odd value such as 7 first, since 48 is now the correct result. The bitmap, remove and FsCheck tests all need their expected counts shifted by firstDataCluster.